Today the server and the client scanner accept any existing directory as the backup directory, even when it is the very directory whose files are received or sent, or, for the client sending sub-directories, a directory below it. Backups then collide with the files being replaced or get picked up and sent again. Such a setting should be refused at parameter checking with a clear message. The check should see through links, trailing separators and "..", so that every spelling of one directory counts as the same.

Right now the parameter checks only confirm that the backup directory exists and is a directory, which is what produces "Backup directory: ... is not a directory...". Nothing compares it with the in directory on the server or the out directory on the client. Comparing the strings directly would miss "out/", "x/../x" and symlinked spellings, so I want to resolve both paths with realpath and compare the canonical forms. If either path cannot be resolved, I treat it as apart. Both directories are expected to exist at this point, so that case should not come up. "Below" is a prefix test, and it needs care. A canonical path ends in '/' only when it is the root, so I append a separator except for the root. That keeps the sibling "out2" from matching "out", and "/" still contains everything. Being below only matters when sub-directories are walked, so the sub_dirs flag decides it. The server doesn't walk sub-directories, so it passes false there.

I'll split this into a placement query, which returns SAME, BELOW or APART, and a check that throws Poco::FileExistsException with code 0. The check takes a dir title such as "out directory: " or "in directory: " so its text matches the wording of the other checks. The server's checkParams calls it after its directory test. The client scanner's check needs the same call with its sub_dirs value. Tests should cover equal spellings, links, deep nesting, the root, a directory above, the common-prefix sibling and a missing path, plus the exact message texts and the server exit code 74.